A file can ask for far more memory than its size would suggest. Each locus stores only a sample count, but every sample costs memory once it is computed, and table columns add more. Loading should cap the total that one file, document and macros together, can request. Files over the cap should be rejected as invalid instead of exhausting memory.

Today ReadElementRecords reads each record through ReadElementRecord with only the reader, kind, version and text font. Each count is checked on its own: a SampleExt count is bounded by kMaxSamples, and table columns are checked one record at a time. So many loci, each just under the limit, pass even though together they ask for a lot. I want one budget per load. It gets created in ReadDocumentBytes and ReadMacroBytes and passed by reference through ReadElementRecords into BodyReader. There, sample counts and table columns times kTableRows draw from it, and the reader fails when the budget runs out. Because the document's elements and every embedded macro share the same budget, a file can't reset it by adding another macro marker.

The declaration in this header gets the new parameter, and every caller has to change with it. The new test should show that 40 loci of 100,000 samples still load and 41 are invalid. While in BodyReader I also want to fix the iteration case. With zero rows, a huge width in settings[2] should just be stored as a setting and not rejected. The writer should only write rows when that width is positive. A test should check that such a record loads with empty results and keeps the width.